When a navigation's response turns out to be a file download, the navigation is never finished. It stays pending with no completion and no failure reported. It should end as failed with connection-aborted before the download is offered, and the current page should stay as it was.

Today downloadRequested goes straight to proposing a folder under USERPROFILE and offering the download. It never touches current_. A navigation whose answer is a file never reaches the document-commit path, so nothing calls complete on it. The host waits on a NavigationCompleted that doesn't come. The fix is to complete current_ as failed with COREWEBVIEW2_WEB_ERROR_STATUS_CONNECTION_ABORTED first, then offer the download. That outcome also means the page the user sees is unchanged.

The tricky part is deciding which navigation the download belongs to. A download can also start from a page that has already loaded, for example from a link or a script, and that page's navigation may still be in progress. Failing it then would be wrong. checking awaitingDocument doesn't settle this, because it is already cleared when the document arrives. So I'll add a committed flag to the navigation record, set where the new document replaces the old one. I only abort when current_ exists, is not completed, and is not committed. I'm also adding an early return when closed_ is set, so nothing runs after teardown.

Tests should pin down three cases: a navigation answered with a file reports aborted and then offers the download, the page stays as it was, and a download started from a committed page leaves its navigation alone.